The test table in RelocateWindows has one entry, the "F:\\Audio\\Rock" case, wrapped over two lines, unlike its neighbours. The layout should match what the project's formatter produces, so that reformatting leaves the file alone and unrelated layout noise stays out of later reviews.

The kCases table in the WindowsPrefixesMoveAsAConversionMapsThem test lists each prefix with its expected relocated paths. The "f:/audio/", "F:" and "F:\\" entries each sit on one line, but the "F:\\Audio\\Rock" entry breaks after its key and puts the expected list on a second line. That is probably left over from an older column limit or a manual edit. The joined line is about as long as its neighbours, so it fits whatever limit those already meet. The Help search tables in another test file need the same kind of layout fix, so this looks like a formatter run across the tests, not a hand tweak.

I only move the entry onto one line. I leave every string, and the order of the expected paths, unchanged, so the test checks exactly what it did before. No new test is needed, because behaviour does not change. The existing suite should still pass as it stands.